Every caller of `read_source_file` has to unwrap an optional and return early when a file cannot be read. The error is already reported through `Diagnostics`, so the optional adds nothing. A failed read should simply give no lines, so that loading code can loop over the result directly.

Today `read_source_file` returns `std::optional<std::vector<SourceLine>>`. When the stream will not open, it calls `diagnostics.error(path, "cannot be read")` and returns `std::nullopt`. `load_tables`, `load_paper_sizes` and `load_texts` each store the result, return if it holds no value, and then iterate `*lines`. The nullopt tells them nothing the diagnostics do not already record, and an empty vector makes the same loops run zero times. So I will return a plain vector: declare it first, return it empty on failure, and let each caller write a single range-for over the call. The header no longer needs `<optional>`, and its comment should say that a bad line or an unreadable file is reported and yields no lines.

The one behavioural risk is code that runs after a caller's loop. Until now the early return skipped it; after this, it would run on empty data. In `load_paper_sizes` especially, I need to check what follows the loop. The `keywords` set declared before the loop is harmless. A test should pin down two things: an unreadable path gives an empty result plus exactly one "cannot be read" error, and a line with the wrong field count is reported and not returned.